In the torrent search's list of provider failures, a screen reader announces each row's parts separately, and often repeats the provider's name when the message already starts with it. Keyboard users also have no way to Tab between the failures that Settings can fix. Each row should be read once, naming its provider once, and Tab should reach each fixable failure.

The failure list model now gives QML the id, the name cut for display, the message cut for display, and whether Settings can fix the failure. A screen reader gets no single sentence for a row. Gluing name and message together in QML would repeat the name for indexer errors like "Locked Indexer: Invalid API Key" or sentences like "YTS unreachable…". So I'm adding a static accessibleName that puts the cut name, a colon and the cut message together, and leaves out the name when the message begins with it as whole words. The check is case-sensitive, and the character after the name must not be a letter, digit or combining mark, so "Bayside" and "Café" still get the name in front. An empty name gives the message alone. Exposing it as a role keeps what is read in step with what is shown. Tests should cover each of these cases and very long inputs.

For Tab, an invokable nextMendable walks round the rows from a given row, in either direction, to the next row that Settings can fix. A row of -1 starts at the first row, or at the last going back. It returns -1 when no row can be fixed. The controller and app state also need a way to open Settings at a given provider.